The "Gå till..." link list in the box window identifies its links with a tool enum that belongs to the box design host. The rest of the application identifies windows by a shared window identifier. Because of this, the list is tied to box-specific code, and callers have to translate between the two. The list should speak in window identifiers, so that any holder can route a link to the right window. Asking about a window the list has no link for should be harmless rather than silently hitting the first link.

Today LinkList takes a BoxTool in link() and setLinkEnabled(), and it emits linkActivated(BoxTool). Its header pulls in boxtools/designhost.h just for that enum. Internally, indexOf() falls back to 0 when nothing matches. An unknown tool therefore quietly maps to the "Låda" link, and setLinkEnabled() can grey out the wrong label. I want the widget to depend only on widgets/windowid.h. The five links should map to WindowId::Box, Port, QCorrection, ElementData and Suggestion. Port is worth a note in the doc comment: the list just says "port", and the holder decides which box type's port window to open. The alternative is to keep BoxTool and convert at BoxWindow, but that leaves the widget coupled to the design host for no gain.

Since WindowId has more values than the list has links, indexOf() should return -1 on a miss. link() then returns nullptr, and setLinkEnabled() does nothing. The header comment should say this. BoxWindow has to change with it. Its linkActivated handler and followLink() take a WindowId, and refreshLinks() enables Port using portWindowOf(design_.boxType) through services_.canOpenWindow(). The QCorrection, ElementData and Suggestion links are enabled or disabled through canOpenWindow() as well. The linkActivated signal carries WindowId, so it probably needs to be a registered metatype for QSignalSpy. The tests should pin down that each objectName maps to its WindowId through link() and through the emitted signal, and that disabling blocks clicks. A test that link() returns nullptr for an unlisted window would also be worth adding.